Two things in the embedded views need fixing. First, a page can register a service worker on the platform's origin. That worker can then answer the platform's requests with responses it makes up, and the capture takes them for the platform's own. Second, any page script can open a pop-up to an outside http or https address, and each one launches the user's default browser. A page could do that again and again. Wanted: no service worker ever runs in the views, and outside pop-ups reach the default browser only when the user clicked or pressed a key. Pop-ups of the platform itself keep going to their view as today.

Today the bridge sets up the profile's accept-language and turns off the engine's error page, but it never looks at the requests the views make. A script that calls navigator.serviceWorker.register gets its worker installed. Once that worker controls the page, it sits between the page and the network and can answer the platform's addresses itself. The popup path has a related gap. The newWindowRequested handler passes only the view's handle and the requested address to onBeforePopup. routePopup then sends every http or https target outside the platform's origin to DefaultBrowser, without knowing whether the user or a script asked for it.

For the workers, I plan to install a request interceptor on the profile that blocks every request whose resource type is ResourceTypeServiceWorker. Refusing the worker's script means registration fails, so no worker ever gets control. I probably can't rely on a settings attribute to switch workers off, so blocking at the request level is the dependable choice. The profile does not own the interceptor. I make it a child of the bridge, and the profile is reset in the destructor's body, so the interceptor outlives the profile as long as it needs to.

For pop-ups, I pass request.isUserInitiated() through onBeforePopup. That changes the BrowserEvents interface, BrowserEventHandler and routePopup. Inside routePopup only the outside-origin branch depends on the flag: a pop-up a script opens by itself goes Nowhere. Platform pop-ups still route to the chat view or the back office whether the user started them or not. The unit test should run every routing case both with the flag true and with it false; with false, only DefaultBrowser should turn into Nowhere. An integration test should register a worker from a page and check that the platform's real user info still reaches the capture.